When the route window finds branches or nodes with incomplete data, it offers to open the branch or node table. Those tables only open through route-window-specific hooks, so the check does not use the table editors the rest of the application provides. The check should open the same shared branch and node table editors. After the user fills in the data, the task should go on, and it should be given up when an editor is not closed with OK.

Today TfrmPuti::CheckData shows the "not enough information" message. On Cancel it gives up. On OK it calls RouteWindowHooks.EditBranchTable or EditNodTab, which take an owner and a filter and return a bool. If a needed hook is unset, it goes on with the data as they stand. These hooks duplicate what the shared table editors probably already expose, so I want to call TableEditorHooks directly and drop the two members from TRouteWindowHooks. The shared editors have different signatures. EditBranchTable takes a filter and a string, EditNodTab takes only a filter, and both return an int. I treat 1 as OK.

When both tables are needed, the result that counts is the last editor's, as before. Both editors still open, one after the other. The fallback for unset hooks stays as it is. The test has to cover several things. Cancel must leave no route window and ask exactly once, with the exact message text. OK must open the branch table once with filter 1, and the route window must show after the data is fixed. TearDown needs to reset TableEditorHooks so state does not leak into later tests.